Filing a child into its folder's lists takes both the parent and the child, so a caller can file an element under a folder other than its own Parent, and nothing catches it. The analysis always files an element under the Parent it has just set, so the two arguments only add room for mismatch. The child store's tests exercise this unrealistic case: one element sits in the lists of folders it does not belong to. They should instead cover what a scan really does, including an entry that moves to another folder partway through a pass.

Right now TBaseDisk::AppendChild takes a parent and a child and passes both to m_children.Append, with the child's kind choosing folders or files. The one analysis caller sets element->Parent = parent and then passes that same parent. So the parent argument is always a copy of child->Parent, and the only thing it adds is the chance to disagree with it. I want AppendChild to take just the child and file it under child->Parent. The comment in the header should then say "its Parent's folders or files" so the rule is explicit.

The ChildStore fixture follows the same rule. make gains an optional parent that it writes into element.Parent. A small append helper files a child under child->Parent, as the analysis does. The store's Append keeps its explicit parent argument, so I am not changing the store's interface here. Whether the store itself could later rely on Parent, for example to stop keeping the parent per pending entry, still needs a look, and I do not assume it.

AttachTops is the exception. It appends the drive root, the lost folders and the placeholders that still hold entries to RootElement through m_children. The lost folders and placeholders are picked precisely because their Parent is null, so filing them under RootElement breaks the "filed under its own Parent" rule. Rather than give them a Parent or special-case the store, I add them straight to RootElement->ChildrenFolders. Those entries are meant only for display and are not part of the scan's pending appends. The open question is ordering. AttachTops ends with the build, and I need to check that RootElement never has pending store entries of its own that a later Build could lay out over the hand-added ones. The tests describe a hand-changed built list as taking a copy of its own, which suggests this is fine, but I still want to confirm it for RootElement.

In the tests, the first case keeps interleaved appends to several lists. It now builds each child with its parent set. The "listed twice" case sets a->Parent = b before appending a twice. This still checks that a repeated append shows up twice and that lists report their size before Build while showing no entries yet.

The old removal tests filed x under two different folders and removed y from a list that never held it. Neither matches the analysis, so I replace them with a move. x is appended under from, with siblings under from and to. It is removed from from while that list is still pending, and removing it again returns false, in both its files and its folders. Then its Parent becomes to and it is appended there. Later appends under from, and under a brand-new folder, must not disturb anything. After Build, from holds 11 and 12, and to holds 20 and then 10. So the moved element lands at its append position in the new list and leaves no gap or duplicate in the old one.

The same test then checks a later pass. An append under to after the build goes after the built entries. Removing x from the built list works in place, giving 20 and 40. Finally, a hand change to from, adding late and removing its first entry, must succeed and keep the order, leaving 12 and 40. Together these cover the edge cases that matter: a second removal of the same entry, removal before and after a build, appends to a parent seen for the first time, and a built list changed directly.